The ISO 8859-1 to UTF-8 conversion and the control-byte test (C0, DEL, C1) are written out separately in several places, such as `utf8_text` and the LaTeX text writer. Each copy must be kept in step with the others by hand. I want one shared definition, with output unchanged.

Today `utf8_text` works on each Latin-1 byte. If the byte is a control byte (below 0x20, or from 0x7F up to but not including 0xA0) and `control` is `ControlBytes::replaced`, it writes U+FFFD as EF BF BD. If the byte is below 0x80 it copies it as it is. Any other byte becomes a two-byte sequence, 0xC0|(byte>>6) then 0x80|(byte&0x3F). The same encoding also lives in `utf8_from_latin1` and in `append_latex_text`, and that LaTeX writer repeats the control range as well. It would be easy for one copy to drift.

The text header now has `append_utf8` and `is_control_byte`, and their bodies match the logic that is here now. So I can call them and the output stays the same. One edge case matters. When control bytes are not replaced, a C1 byte such as 0x85 still has to go through the two-byte path, and `append_utf8` handles that. A test should pin down 0x1F, 0x7F, 0x9F and 0xA0 under both `ControlBytes` modes, and check that plain ASCII passes through unchanged.